Burn-in assumes every channel grid exists and covers the world's full grid size. When a channel grid is smaller, it should only write inside that grid. When the grids it would write into are missing, it should do nothing and leave the document unmodified, instead of misbehaving or flagging a change that never happened.

BurnIn probably loops over the world's full extent, kW by kH, and writes each cell into the channel grids, such as kChannelLandOffset and kChannelRoughness. It does not seem to check each grid's own size or whether the grid slot is empty. A smaller grid, like an 8 by 4 land offset, then gets written past its edges, and a reset slot gets dereferenced. It also seems to call SetModifiedFlag unconditionally, so a burn-in that writes nothing still marks the document dirty.

I plan to bound the writes for each grid by the smaller of that grid's dimensions and the world's. I will skip empty slots, and set the modified flag only when something is actually written. I prefer this over reallocating undersized grids to full size, because reallocating would quietly reshape data the user supplied. The test needs to pin down a few things. The last cell inside the small grid, (7, 3), must receive the former height value. Roughness at the far corner must read 0.0f. And with roughness cleared and the flag reset, BurnIn must leave IsModified false.